The fighting game has no per-fighter state for several features it needs. There is no way to mark a fighter held by the stage creature, and no versus round tally that lasts the session. Super moves lack per-slot data: character 3's beam, character 5's zigzag and after-images, and character 9's hit immunity. Renderer effects have no state either: strike flashes, flicker and the special opponent's thrown object. These features need that state before they can be built.

Today PlayerModule keeps per-slot arrays sized by kSlots, such as Out and Entered, but nothing for capture, win counts, per-character super-move data or renderer effects. I follow the same pattern: inline per-slot arrays of Flag, uint8_t and int16_t. The thrown object and the alternative backdrop belong to one special opponent and one finish, so they become single globals rather than arrays. Main_Module gains the matching shared renderer state at the same time: stage number, scenery, shake, zoom and sequence frame. Per-fighter data stays here and screen-wide data goes there.

Wins must be declared to persist across rounds, so only a full program restart should clear it. A round reset has to leave it alone. Other per-slot fields probably need clearing at round start, and that reset code still needs a look. The four-entry trail arrays bound how many after-images the drawing code may read. A test should confirm that a captured fighter is skipped by the update and that Wins carries over between rounds.